On Windows the program hangs as it quits after the journal has saved a window's state. The save runs on a worker pool's thread, and that work reads and parses earlier kept files with regular expressions. A Windows build cannot free the per-thread regular-expression state as a pool thread ends, so shutdown never completes. Saving should still wait for the disk off the window's thread, but quitting must not hang.

Today `KeptStates::writeNow` hands the whole of `Journal::keep` to the writer's thread. Besides writing, `keep` calls `stored` and `readStored` on the other kept files and runs `kind.same` to see whether one already holds the same state. Reading a stored file parses it with regular expressions. That parsing on a pool thread is what leaves per-thread state that Windows cannot release, so the program hangs as it ends. The header comment on `Kind::same` says it runs on the journal's own thread, which will no longer be true. I split the work. First, a plan is made on the window's thread: it lists the files, reads and compares them, and decides whether there is anything to write. If not, it gives no bytes, and the opening's own file goes. If there is, it records the bytes and which files are past MaxKept once the own path is set aside. Then the writer's thread carries out the plan and only does `mkpath`, `SafeSave::write` and removals.

The plan is a plain value captured into the lambda, so the worker reads nothing from the window but calls `warnOnce` through the captured `this`. I keep the outdated list computed before writing, which matches the old logic of treating the new file as the newest. I drop the threading note from `Kind::same`. Nothing changes in behaviour here: the outdated files were already chosen from the list made before the write. If the write fails, nothing is removed, just as before. Tests should pin down three cases. First, a plan with no bytes, or with bytes that match a kept file, removes only the own file. Second, keeping more than MaxKept removes exactly the oldest. Third, a failed mkpath reports the folder error.